The fax workstation test builds its own silent fax server inline: one that accepts the login and then never answers. The message-overview list needs the same time-out check. I want that server to be something any test can use, so both screens can show that a stalled server ends the wait and closes the connection, without copying the setup.

Right now the fax test creates a QTcpServer on localhost. On each new connection it reads the data and answers only a "<LOGIN>" request with an AUTHORIZED reply naming Bob, and it ignores everything else. The port is passed to the client through the talksock setting. The voicemail overview test needs the same kind of peer to check that its list's wait also times out. Copying the lambdas there would mean two copies of the reply string to keep in step. I'll move the server into the shared network-peers test support as a small class that listens in its constructor and exposes the port. The overview test and this one can then both build it.

Moving it into a class changes how failures and cleanup work. ASSERT_TRUE cannot run inside a constructor, so listening becomes EXPECT_TRUE, and a failure then shows up as a bad port. The connects should take the server or the socket as their context object, so the handlers go away with them. In this file, only the two QTcpServer and QTcpSocket includes go. The test should still show the time-out message and a closed connection.